The index-space probe test only runs on grids whose cells are all about the same size: a turned square and a uniform ring. A point search that has to cross cells of very different sizes, needing several jumps to reach its target, is never exercised. Add a ring case with strongly graded cell sizes so that such walks are covered.

Right now probeInIndexSpace is fed by a single bool column, ring. It places nodes either with turnedPoint(i, j) or with ringPoint(i, j, columns, rows), which uses 6 columns and 25 rows. In both layouts neighbouring cells are close in size, so a lookup that starts next to the target probably lands in the right cell almost at once. That hides any weakness in how the search steps across cells when they grow quickly.

I'm adding a second data column, growth, which scales the ring's radius from one column of cells to the next. The place lambda keeps turnedPoint for the square. For the ring it takes ringPoint at i = 0 for row j and scales it by growth to the power i times (1 + i/(columns - 1)). The existing ring row gets growth 1.0. That is still a ring but now spaced by the linear factor alone, so it may not match the old ringPoint spacing exactly, and I should make sure its expectations still hold. A "stretched ring" row with 1.6 gives radii that grow about twentyfold across the six columns. I'm reusing ringPoint's angular placement rather than writing a new geometry helper. Since u and v are analytic, the test's expected values follow from the placed points whatever the spacing, and the interpolation should still match at every (i + xi, j + eta).